Saving a project runs a separate floor insert and a separate steel-row fill for every ticked floor. The work for all ticked floors should happen together, while rows still land in list order and awkward floor names survive exactly.

Today frmProjects::writeFloors walks cmbSectionID. For each ticked entry it runs its own "insert … where not exists" into [Project Sections] and then calls projects::srFill(id, floor). That is two trips per floor. I want one statement that adds every ticked floor row and one call that fills the steel rows for them all. I could build a VALUES list with a placeholder per floor, but then the statement text and parameter count change with the selection. Instead I gather the ticked floors as [floor, name] pairs into a single JSON array, bind it as one value, and expand it with json_each, reading the parts with ->>. The where-not-exists guard stays per element, so floors already stored are kept. When nothing is ticked I skip the whole step, and the ground-floor fallback runs as before. I should confirm the SQLite build supports ->>.

srFill has to accept a vector of floors. That lives elsewhere and still needs a look to make sure it writes rows floor by floor, in the order given. The test should use stored order rather than numeric order (3, 1, 2) and tick 3 and 1. It should also use names with double quotes, a backslash, a non-ASCII letter and an apostrophe, so the JSON round trip is exercised. It pins the [Project Sections] rows by rowid as 3 then 1 with the names unchanged, and the [Project SR] rows as each floor's types in stored type order (300, then 100).